The document object still carries everything about how one window looks at it: zoom, scroll position, viewer mode, the edited and dragged shapes, and interaction settings. It also runs the animation timer through the window it is attached to. Because of that, a document can only be shown in one place, and a headless document drags along view concerns it never uses. The document should be the page model only. The Qt view widget should keep its own view state for the document it shows, and zooming, scrolling and wheel handling should keep working exactly as they do now.

Today DocumentView holds a raw FDoc and calls FDoc->SetHost(this) when a document is set. It detaches with SetHost(nullptr) in SetDocument and in the destructor. Everything the widget asks about the view goes straight to the document: ScrollWidth, ScrollHeight, ScrollLeft and ScrollTop feed SyncScrollBars, and SetScrollPosition is called from scrollContentsBy and the wheel handler. ClientResized runs on resize, ZoomIn and ZoomOut run on Ctrl+wheel, and ScrollWithMouseWheel gates plain wheel scrolling. The document header now moves those concerns into the editing module's TdtpViewState. The document only keeps a Screen pointer through IDocumentScreen, and EditedShape is asked of that screen. So the widget has to own a view state and talk to it instead.

I give DocumentView a std::unique_ptr<TdtpViewState> FView. It is created with make_unique from *FDoc and this whenever a document is set. The view state attaches itself to the document as its screen, so the widget no longer calls any SetScreen. I could keep FDoc as the only pointer and let the document hand out its view state. That would put the per-window state back into the model, which is what this separation exists to avoid. Owning it in the widget also ties the view's lifetime to the widget's, so nothing else has to keep the two in step.

Teardown order matters. The destructor currently detaches the host and then runs qDeleteAll(FTimers). The view state probably starts its animation timer through the widget, so it has to be reset first, while the QTimer objects still exist. Resetting stops its timer and presumably clears the document's screen pointer. I'll note that in a comment, because swapping the two lines would leave the view stopping a timer that is already deleted. SetDocument gets the same treatment: reset FView before switching FDoc, so the old document is released before the new view is built.

The guards change from FDoc to FView throughout. That covers SyncScrollBars (zero extent when there is no view), scrollContentsBy, resizeEvent, and the deferred single-shot lambda in resizeEvent. The lambda checks FView at the moment it fires, so a document dropped in between is handled. The wheel handler keeps its remainder logic, 120 units per zoom step, and still emits zoomChanged. Only the calls are redirected. Screen colour setup via SetControlColor stays on the document, since the header keeps it there. FDoc stays for that and for identity comparison.

Elsewhere, the document's host interface gives way to IDocumentScreen. The viewer mode enums and handle painter enum move out of the document header. The document tests drop FakeHost along with the mode and zoom tests, which belong with the view state now. The app tests reach the view state through the widget's ViewState() accessor, so I have to add that accessor to DocumentView.

For tests, the app-level zoom test should check that zoom-to-width gives 100 percent on vs.ZoomPercent() and that the page plus its 22-pixel border fills the client width. It should check that the step count hits the upper limit at 15 and the lower limit after 30 more steps, and that ZoomIn and ZoomOut at either limit leave ScreenDpm unchanged. A case worth covering is destroying the widget or switching documents while the animation timer is running, to catch any use after the timers are deleted.